Running "corvena-tool <command> --help" prints only the command's one-line usage and one-line summary. Some subcommands need more explanation than that, such as how they behave or what their arguments mean. Each command should be able to carry optional longer help text that appears under the summary.

Today a Command holds Name, Usage, Summary and Run. Subcommand files register it through a static RegisterCommand, whose constructor takes exactly those four values and pushes them into Commands(). The --help branch in main prints the usage line and the summary and nothing more, so there is nowhere to put longer text. I'll add a Details string to Command and give RegisterCommand a fifth parameter that defaults to empty. Existing registrations then compile unchanged, and only commands that want more text pass it. I'm putting the field after Run rather than next to Summary so that every aggregate initialisation in order stays valid.

In main, the --help branch prints a blank line and then Details, but only when Details is not empty. That keeps the output of commands without details exactly as it is now. Details is written as is, so authors need to end it with a newline themselves. A test should pin down both cases: a command registered with details shows them after a blank line, and one registered without gets the old two-line output.